A screen reader names the running program by the maker's name, because the application name is set to kMakerName. It should announce the product, the same name the window shows, so users hear which program they are in.

Right now main sets both the organization name and the application name to kMakerName. Qt's application accessible takes its Name from the application, so assistive technology announces the maker rather than the product. Setting the display name to the product would be the obvious fix, but on X11 Qt appends the display name to every window title, so each box would gain a suffix. Changing the application name would also affect the settings location and probably the launcher entry that Wayland docks match on, so I am leaving it alone.

Instead I subclass QAccessibleApplication and answer kProductName only for QAccessible::Name, passing every other text role through. I install a factory right after the QApplication is built that returns this interface only when the object is qApp and nullptr otherwise, so every other widget keeps its normal interface. A test should check that the root accessible's Name is the product while the window titles stay unchanged.